A package file larger than the 1048576-byte limit is not reported as too large. Instead it is treated as if it were empty, so `check` and `info` give a misleading result. Template files already get a clear "the file is larger than 1048576 bytes" fault for the same condition. Oversized package files should be refused the same way. `check --json` should list a single `file-too-large` problem with that text and a user message saying the file is more than any package file can be. `info` should fail with exit code 2 and print the path followed by the same reason.

The size limit now lives on `CMosellFile` as `kMaxFileSize`. The reason text is built locally in `tooLarge()` as "the file is larger than %1 bytes". The `readFile` helper reads one byte more than the limit, so it can tell an oversized file from one exactly at the limit. It returns `std::nullopt` when the file is too big or the read fails. `validationOfBytes`, `readBytes` and `openBytes` each check the byte count against the limit before parsing. `unreadable` also checks `QFileInfo::size()` so it can report "too large" instead of "cannot be read". All of this is tied to the template class. The package side probably has no way to ask for the limit or the wording, which is likely why a huge package file ends up looking empty.

Both kinds of file are parsed through `ProfileFile::fromBytes`, so `ProfileFile` is the natural owner of the limit and the reason text. I'll give it `kMaxFileSize` and a `tooLargeReason()` that returns the exact sentence. `tooLarge()` here will use that reason, and every comparison in this file will refer to `ProfileFile::kMaxFileSize`. I could have the package code reach into `CMosellFile` for the constant, but that couples packages to templates. Copying the number and the string into the package reader would let the two drift apart. A single source keeps the "1048576" in both messages identical by construction.

The boundary has to stay the same. A file of exactly the limit is accepted, and anything larger is rejected. Every check uses a strict `>`, and the read uses the limit plus one, so that holds. The `unreadable` path matters for packages as well. A file that cannot be read into memory because of its size should still be named too large, not unreadable. The package reader, and the `check` and `info` commands, probably need to recognise this fault and map it to the `file-too-large` code. They also need the user message "Failed to open the file. It is larger than 1048576 bytes, more than any package file." That part still needs a look at where package reads feed the CLI. Existing tests that build oversized buffers from `CMosellFile::kMaxFileSize` need to switch to the new home of the constant.

A test should write a 2 MiB package file and run `check --json` on it. It should expect exit code 1 and exactly one problem. That problem's code should be `file-too-large`, with the shared reason text and the package-specific message. The same file run through `info` should give exit code 2 and print the path, a colon, and the reason on stderr. The existing template cases for an oversized buffer and an oversized file refused unread should keep passing unchanged in behaviour.